The style list for a font family is only checked for weights from 0 up to 700. Nothing pins down a face whose weight is above 900, such as 990. Rounding that weight to the nearest hundred gives 1000, which has no style name. Such a face should appear as its own "Black" row, keyed 900, after the Bold rows. The existing names, order and keys for the lighter weights must stay as they are.

The test StylesAreNamedByRoundedWeightUprightFirst adds faces at several weight and italic pairs and checks the rows of a QELBOXSTYLE_DROPDOWNLIST box. It expects Thin, Normal Italic, Medium, Bold and Bold Italic, with keys 100, 0x80000190, 500, 700 and 0x800002BC. So a weight is rounded to a hundred, and an exact tie like 550 goes to the lower one. Weight 0 still comes out as Thin at 100, which shows the low end is clamped. The test says nothing about the top end, and 990 would round to 1000, outside the named range. I need to confirm in the naming code that heavy weights clamp to 900 and are not dropped or given an odd name. The high end should mirror the low end, with no separate lookup of its own.

In the test I add {990, 0} to the added faces. The expected rows gain "Black" at the end and the keys gain 900, with the loop going to six. Placing it last does not check that sorting by weight still puts it after Bold Italic, since it is also the last face added. As an upright face its key has no italic bit. The comment should note that 990 is the heaviest. A contract test elsewhere is being tightened at the same time, so that one also needs a look.